Each row in the scan list keeps two separate records of whether a scan was posted: a boolean and the row's state. Every place that changes a row has to update both by hand, and nothing prevents them from disagreeing. If one path forgets, a row could be colored green while its state says recused or unconfirmed. I want "posted" to have a single source of truth, taken from the row's state, so the two cannot drift apart. Colors and behavior should stay exactly as they are today.

Right now the `Bipagem` struct in the list model carries a `bool lancada` next to `Situacao situacao`. Every mutation sets both. `Adicionar` passes `resultado.sucesso()` and also picks `Lancada` or `Recusada` from that same call. `Responder` sets `lancada` and then derives `situacao` from it. `ResponderErro`, `MarcarNaoConfirmada` and `Descartar` set `lancada = false` next to a non-Lancada state. `Confirmar` copies its `lancada` argument into both fields. In every path I can see, `lancada` is true exactly when `situacao` is `Situacao::Lancada`. So the boolean adds nothing except a chance to get out of sync.

The simplest fix is to drop the field and derive the value. I'll make `lancada()` a const member that returns `situacao == Situacao::Lancada`. I could keep the field and add an assertion, or route all writes through one setter that updates both. But either choice keeps two pieces of state where one is enough, and a derived accessor makes the invariant hold by construction. The type stays an aggregate, so the brace initializers in `Adicionar`, `AdicionarErro` and `AdicionarPendente` still work once I remove the boolean slot. The field order matters there: hora, codigo, caixa, resposta, situacao, seq. If I forget to remove the `false` in one of them, that value would slide into `situacao` or fail to convert. So I need to check every initializer carefully.

Reads of the field have to turn into calls. In `data()`, both the foreground and background roles fall through to a default branch that tests `b.lancada`. That branch only runs for states not handled above, such as Lancada and Recusada. For those, `lancada()` gives the same answer the stored field did, so the green/red text and the recusal background stay unchanged. The Aguardando and NaoConfirmada cases return before the default, so they are unaffected. I still need to search the rest of the project, including the header's users and any other views, for remaining uses of `.lancada` as a field. Those won't compile after the change and need parentheses added.

One edge case is worth a thought. Before, a pending row was built with `lancada` false and state Aguardando, which is consistent. A `NaoConfirmada` row also had false, and the derived version gives false too. `Confirmar(seq, false)` now gives Recusada and not-posted, the same as before. I don't see any path where the old code deliberately set `lancada` true with a non-Lancada state, so no behavior is lost.

Tests should pin down the derived behavior across every transition. After `Adicionar` with a successful result, `lancada()` is true, and after a failing one it is false. `AdicionarPendente` followed by `Responder` should follow the result's success. `ResponderErro`, `MarcarNaoConfirmada` and `Descartar` should all give false. `Confirmar` with true and with false should give true and false respectively. Checking the foreground and background roles in `data()` for a posted row and a recused row would also confirm that the colors have not changed.